When a FastCon device comes online over the bus, only the full list refresh happens. The device itself is never recorded as newly online. Bus requests to remove a FastCon device, or to set its room, also reach nothing. Wire all three to the existing device-handling code so bus-driven FastCon management actually works.

Today kivo_bus_wiring_install fills the hook struct and passes it to kivo_bus_set_hooks. The fastcon_new_online hook throws away the MAC it receives and only calls fastcon_all_refresh_list. That means the per-device new-online path, new_online_device_list, never runs for the device that just appeared. The struct also probably has fastcon_remove and fastcon_room_set slots. This install routine never assigns them, so bus remove and room-set messages are dropped. That needs a check in the hook dispatcher.

I'm keeping the same pattern of small capture-less lambdas that forward to the existing handlers. fastcon_new_online records the MAC first and then still refreshes the list. fastcon_remove forwards to fastcon_device_applet_delete_handle. fastcon_room_set forwards the MAC, mid and room to fastcon_room_set_handle, casting the unsigned room to int explicitly because that is the type the handler takes. Return values are ignored, as the existing fastcon_new_online hook already does. A test should drive each hook through the bus and confirm the matching handler runs with the right MAC, mid and room.